When a harness cannot append to its summary or failures log, the operator only sees the generic red line "Unable to append to log file". That line gives no reason for the failure. The command also still reports its overall result as if the summary had been saved. A log write failure should say why it failed, and a summary that never reached its log should fail the command.

Today CImageHarness::AppendToLog calls the parent's FileAccess. When that call fails, it prints a fixed red string and returns false. In RunImages the summary append ignores that return value, so `overall` keeps whatever the pattern loop set. A run whose summary was lost still passes. The same pattern of a fixed message and an ignored summary result repeats in the other image harnesses and in the memory BIST code. I want one shared helper in images/file_error.h, AppendFailureText, that builds the message from errno. That way every harness words the failure the same way and names the cause. I'll include <cerrno> here and capture errno right after the failed FileAccess, before another call can overwrite it. This assumes FileAccess leaves a meaningful errno; that needs a look.

For the result, I only make the summary append count. A failed append to the failures log already sits inside a failing iteration, so it changes nothing. In RunImages the change is `if (summaryLog && !AppendToLog(...)) overall = false`. Running with the summary log disabled stays unaffected. The host notifications after it still run either way. A test should force FileAccess to fail on the summary log and check two things. The command should return failure even when every pattern passes. The red line should carry the errno-derived text rather than the generic sentence.